The items drifting in the pond, riding the beak or flying still lack real art from their sprite sheet. They should be drawn from that sheet, with hit boxes that keep working even when the sheet fails to load. A swing should also not keep restarting the "pop" sound while it is already playing.

Each Item already receives a sheet texture handle, but its frames and hit box should not depend on the loaded picture. If the sheet is missing, boxes sized from it would collapse. So I am fixing the frame edge as a class constant, FrameSize at 256, and making the hit box a share of the frame's on-screen size, HitBoxShare at 0.9. Collision then stays the same whether or not the texture is there. The sheet also has to be added to the game's list of pictures to load.

For sound, ItemField holds the SoundBank. A swing probably triggers "pop" repeatedly, which makes it stutter. I am routing it through a private playPop that starts the sound only when it is not already playing, at a pitch set through the bank's new playAtPitch. Note that this pitch stays set until something changes it again. A public popStarts counter lets a test check the number of starts even without an audio device.

While I am in ItemField, I am moving one item's step, together with its part in the catch and throw, into a private stepItem(index, dt). It returns false when the rest of the pass must stop, so the update loop does not go on after the list has changed. Tests should render items at several depths, in the beak and in flight, and check that each one changes pixels where it sits. They should also check that a held swing does not raise popStarts again while "pop" is still sounding.